DownloadandSave takes a row of five or six unnamed booleans, so call sites and tests are hard to read and easy to get wrong. Callers also have to set up forms and preset the output format themselves first. Each export entry point should instead say plainly what it wants: save, view, quick view or mail, plus options such as format and archive.

Today every caller passes positional flags like (false, true, true, false, true). The Gth button and the report-view test use that combination, and only the argument order tells a reader it means "view". Callers also do the setup themselves: GthBtnClick calls PresetOutputFormat(ofPrn, true) before the export, and the save and mail handlers call CreateForms. I want a single request value instead. It would carry an enum for the action, an optional format and named options with defaults, so a call reads as what it means. Options such as Archive, DeselectEach and SaveForm can be set by designated initializers, and the common case stays short.

This test file only needs its two calls turned into the view request. The test should keep pinning the same outcomes. With a model chosen, the export returns 0 and launches "/models/pay.mod" exactly once. With the model prompt off, it returns 5 and raises the "no Gathra model was chosen" prompt without launching anything more. The prompt is switched off by writing ModelPrompt as false to the registry. The SelectOutputFormat(ofPrn) setup in the test stays as it is, and it is worth checking that the request's default format does not override it.